When the session bus stops answering, the player's main thread can hang for the bus library's 25 seconds. The cause is the tray icon, which is made during start-up and waits on the bus. The start and the close button should work without waiting on an unresponsive bus.

Right now FinishSecondPhase queues EnsureTrayIcon with a zero-delay single shot, next to the pending-file and held-message work, because "nothing of the first paint needs it." The toolkit's tray asks the session bus for the tray's watcher and waits for the answer. If the bus is stopped, that wait blocks the main thread until the bus library gives up. The deck then can't react, so a click on the close button does nothing for that time. EnsureTrayIcon already returns early when TrayIcon1 exists, so it can be called lazily. I'll stop queueing it at start-up and let the code that sends the windows to the tray make it on first use. I'll add a comment above it explaining why, and update the comment on TrayIcon1 in the header. Moving it later, rather than running it on another thread, keeps the toolkit's tray object on the main thread. The cost is that a person who really does go to the tray with a dead bus still waits. I should check that every path that shows or uses the tray calls EnsureTrayIcon first.

The test should stop the bus right after the remote-control name is registered and before first-show-done. It should then wait briefly so the idle work queued by the start gets to run, and then click close. The program has to end well within 25 s; I'll use 15 s. A scoped guard should send SIGCONT to the bus on every exit path so the bus can shut down.